The crash tests for the dump pair repeat the same fork, kill and wait steps by hand in several places. The save test and the helper that cuts a save between its two renames each build their own child process, arm a SIGKILL, run a save and check how the child ended. A helper that does this for a kill at a counted system call already exists, but it sits below the first test that needs it. I want one shared way to run work in a child and learn whether a SIGKILL ended it, so new crash cases stay short and consistent.

Today the file has three copies of one pattern. AKillAtAnySystemCallOfASaveLeavesOneSave forks, and in the child it resets `calls`, sets `killAt` and installs a `FileCallForTest` hook that raises SIGKILL on the chosen call. It then runs SaveDumpFile into a local `e` and calls `_exit(3)`. The parent waits and asserts that the child died of SIGKILL. CutBetweenTheRenames does the same, except its hook is `FailCommitForTest`, which raises SIGKILL when the commit target ends in ".mrk". KilledAt holds the first pattern as a helper, but it is declared in a later anonymous namespace, after the test that could use it, so that test keeps its own inline copy.

The common part is small: fork, run the work in the child, `_exit(3)` if the work returns, wait, and report whether SIGKILL ended the child. The hooks differ, so I split the helper in two. KilledIn takes any work and returns that verdict. KilledAt wraps KilledIn and only adds the counted-call hook before the work runs. CutBetweenTheRenames can then pass a lambda to KilledIn that installs its own commit hook and runs the save. I considered making KilledAt take the hook as a parameter, but the counted hook touches `calls` and `killAt` and the rename cut has nothing to count. Two levels keeps each caller direct.

Both helpers move up, next to LeftBehind and before the first test, so the save test can call KilledAt. The old copy further down goes away so there is only one definition. The lambdas now capture the caller's `error` string instead of a child-only `e`. That is harmless: after the fork the child writes to its own copy, so the parent's `error` is not changed. Any later use of `error` in the parent still sees what it held before.

There is a small loss of checking. The inline code asserted `fork` returned a non-negative pid and that `waitpid` returned that child. KilledAt never had those checks, and KilledIn will not have them either. If fork fails, the helper probably waits on -1 and reports false, and the caller's ASSERT_TRUE still fails, though with a less precise message. I accept that for now. The `_exit(3)` path matters because the KilledAt loop relies on a child that runs to its end returning false. Keeping `_exit` rather than returning also stops the child from running the rest of the test binary.

The GTest asserts inside the child's work are not a concern for these two callers, since they run only the save and the hooks. I still need to check that `calls`, `killAt` and the hook globals are declared above the helpers' new position. I also need to check that the anonymous namespace around LeftBehind is still the one the helpers live in.

For tests, behaviour should not change. The save test must still assert that a kill at each call `at` ends the child, and then go on to classify the pair on disk. CutBetweenTheRenames must still find the new bytes under the name and the old bytes under ".mrk" after the kill. Running the whole suite and seeing the same counts of mixed and clean outcomes as before pins down that the refactor kept the behaviour.